On the statistics screen, one failed read takes down everything. If either the daily figures or the list of generated reports fails to load, every tab shows the same error, and the taxes are never requested at all. A failure in the reports list alone should affect only the tab that uses it. A failure in the daily figures should affect only the tabs built from them. Taxes should load whatever happened to the other reads. That way the parts that did load can still be used, and "Réessayer" appears only where something is actually missing.

Today `_lire` starts two reads under one shared `Api::ReadWatch`: the enriched daily rows over the doubled period, and the generated reports. If the watch records any failure, the code clears `_chargement`, calls `showFailure` on the whole `_onglets` and returns. That return comes before the taxes read, so one bad read hides every tab, including the taxes, which never even get requested. The shared watch is the cause: it turns two independent reads into one verdict.

I want each read to report its own result. Wrapping each in `Api::checkedReadOrError` gives an `Api::Checked` holding either the value or the failure. After the ticket and `self` check I store whatever came back, with an empty list where a read failed. I then hand `_onglets->showOutcome` one entry per tab. The first two entries carry the daily-rows failure. The third, probably the reports tab, carries the first failure of either read through `Api::firstFailure`, since it seems to need both. The fourth, the taxes, gets no failure at this point. The taxes read then runs as before, no longer cut off. The housekeeping and settings screens get the same treatment so the screens behave alike. On the housekeeping side, a failed list keeps what was held, and badge counts are hidden on tabs that failed.

There is an alternative the code suggests: keep the watch and just keep going after a failure. I reject it because it could not tell which tab the failure belongs to. An edge case: the empty lists must never be shown as real content, which depends on the per-tab outcome being honoured. Tests should cover a failure of the reports read alone leaving the first two tabs showing content. They should cover a failure of the daily read failing the first three tabs. And in both cases the taxes must still be requested.